Tablet inserts are meant to send their request without copying it when the caller hands it over with std::move. The generated request types have no move constructor, though, so passing by value still copies the whole tablet payload on every insert. Large tablets should be sent in place, and callers who pass a const request should still find it unmodified.

Today insertTablet and insertTablets on the connection take their request by value. The header comment says callers should pass it with std::move to avoid copies. The generated Thrift request types have no move constructor, so std::move falls back to the copy constructor and the full timestamps and values buffers get duplicated anyway. Session::Impl::insertTablet has the same by-value signature, so one insert can copy the request twice. I'll split each method into two overloads. The rvalue-reference one takes the lock and runs callWithRetryAndVerifyWithRedirection on the caller's object directly. The const-reference one makes one explicit copy and forwards it.

One consequence of sending in place is that each attempt writes the current session id into the request. An rvalue caller is therefore left holding the session id of the last attempt, and the comments must say so. Session::Impl::insertTablet also changes to take an rvalue reference, and its callers probably need a look to make sure they pass temporaries or std::move. insertRecordsOfOneDevice still takes its request by value and keeps the same cost; I'm leaving it for now. A test should pin down two things: a const request is unchanged after an insert, and the rvalue path makes no copy of the payload.